A download can only ask for the rest of a body from one byte to the end, and every request starts with an empty cookie jar. To fetch a file over several connections at once, each connection has to ask for a closed byte range. It also has to carry the cookies an earlier request of the same download was given. Otherwise servers that gate files behind cookies refuse the extra connections.

Right now SetUpEasy builds the header "Range: bytes=N-" from setup.range->from and always leaves the end open. It also switches on libcurl's in-memory cookie engine with an empty CURLOPT_COOKIEFILE, so the only cookies a request holds are the ones its own redirect hops set. tRangeRequest is getting an optional last byte, inclusive, and tEasySetup a list of cookie lines. The request side will read those lines back through CURLINFO_COOKIELIST once the final answer's headers arrive. Because those lines are in libcurl's own cookie format, the simplest path is to feed each one back with CURLOPT_COOKIELIST. I won't build a Cookie header by hand, so the engine keeps applying domain, path and expiry rules and keeps updating the jar across redirects.

CURLOPT_COOKIELIST is set after CURLOPT_COOKIEFILE has switched the engine on. The loop goes right after that call. When last is empty the range stays "bytes=N-" as before. When it is set, the value is appended after the dash, giving "bytes=N-M". If-Range keeps working the same way for either form. Tests should pin down a few things. A closed range has to give a 206 with exactly that slice. A server that ignores closed ranges answers 200 with the whole body. A cookie given to a fresh request must reach a server that requires it.